The test suite only builds inputs through the plain PNG, JPEG, BMP and TGA writers. That leaves untested the other formats and layouts the loader accepts: PNGs with fewer than four channels, 16-bit PNGs, HDR, GIF (including transparency and multiple frames), PSD and PPM. We want tests that feed these in, so decoding and format sniffing are checked across everything users can load.

Today the test support header offers only write_png, write_jpg, write_bmp and write_tga, all taking an rgba image. So every test input is 8-bit RGBA in one of those four containers. The loader asks stb for four channels from whatever it decodes, so grey, grey-alpha and RGB PNGs, 16-bit depth, float HDR, paletted GIF frames, PSD and PPM all go through conversion paths no test reaches. I am also making sniff_format callable outside its source file, moving it out of the anonymous namespace, so tests can check it directly. Its comment says it only looks at the first bytes, and anything other than JPEG, PNG or BMP falls back to the extension.

For the helpers, write_png_channels and write_hdr can probably go through stb's writers with an explicit channel count or float data. stb cannot write 16-bit PNG, GIF, PSD or PPM, so those byte streams I build by hand and return as vectors. The GIF builder takes per-frame palette indices, an RGB palette and an optional transparent index, with -1 meaning none. I need to add <array> for the palette type. Tests should pin down the decoded pixels of each format, with alpha coming out opaque where the file has none. They should also check that sniffing non-JPEG/PNG/BMP data follows the extension.